The 1-based row-number vertical header currently sits on the generic BaseTableModel. That forces every model derived from it to show row numbers whether it wants them or not. The row-number header should be a behaviour of TableModel, and the shared base should stay neutral. Subclasses of TableModel should still be able to override the vertical header through verticalHeaderData.

Right now BaseTableModel overrides headerData. For the vertical orientation it calls its own virtual verticalHeaderData, which returns row + 1 for Qt::DisplayRole and an empty QVariant for other roles. For horizontal headers it falls back to QAbstractTableModel. TableModel::headerData hands the vertical case to BaseTableModel::headerData, so the row-number policy really lives in the base. Every BaseTableModel subclass inherits it. I want the base class to stop imposing it, so I am taking both headerData and verticalHeaderData out of BaseTableModel. I am moving verticalHeaderData, with the same doc comment and the same virtual signature, into TableModel's header. TableModel::headerData then calls verticalHeaderData directly.

I am keeping the hook virtual and not inlining row + 1, so TableModel subclasses can still override it. Any subclass that overrode verticalHeaderData directly on BaseTableModel, or that relied on its headerData, probably needs a look, because it loses that behaviour. A test should check that the vertical header shows 1, 2, 3 for DisplayRole and an empty QVariant for other roles, and that an override in a TableModel subclass is honoured.